Each test file that needs a fake lottery feed builds its own draw lines with a private helper, and the helpers differ slightly in period width and digit patterns. The main-window tests have one more copy that writes the draw text by hand. The test support code should offer one shared way to make a feed of draws. The main-window tests should use it while keeping their own digit pattern, where the second and third places are 1 and 2. This keeps draw formatting in one place, so a change to the line format does not need fixes in every test file.

Today this test file has its own `feed(count)` function. It counts down from period 80 and assembles each line itself: the date "20150101", the period padded to three digits with `rightJustified`, a space, then five comma-separated digits. The second and third digits are always 1 and 2. The other three come from the period (`period % 10`, `(period * 7) % 10`, `(period * 3) % 10`). The window fixture answers the feed URL with `feed(30)`. `startupShowsTheDrawsAndTheReport` checks that the draw pane ends with `feed(1)[0]`, which is the period-80 line. Other test files have their own copies of the same idea, built on `drawLine` with a `10000 + (period * 7919) % 90000` digit rule, and one of them can also change the period width.

I want a single `test::feedLines(count, newest, style)` in a shared support header. The style carries what varies between callers: the period width for the four-digit feeds and an optional function that gives a period's digits. Most callers take the default digits. This file cannot, because its digits differ from that default, and the 1-and-2 pattern may be something these window tests rely on. So it keeps a `kFeedStyle` whose `digits` lambda returns the same values as before, as one five-character string, and a comment says what the style holds. I'd rather pass that style than move this file to the default digits, since any expectation tied to the current draws would then shift without notice. The shared helper probably adds the commas between the digits itself, the way `drawLine` does. I still need to confirm that the output matches the hand-built lines, so this file keeps feeding the same draws.

The support namespace is also renamed from `testing` to `test`, probably because `testing` clashes with gtest's own namespace. That is why the other files now write `testing::Test` instead of `::testing::Test`. In this file it means updating `GatedHttpClient`'s constructor and member, and the fixture's `m_fake`, to `test::FakeHttpClient`. Every other test file that names `testing::ScratchFolder`, `RecordingView`, `fileBytes` or `storeOldestFirst` has to change as well, or it will not build.

Calls that used to rely on the helper's fixed newest period of 80 now spell it out. The fixture asks for `test::feedLines(30, 80, kFeedStyle)`. The startup test compares the pane's last line with `test::feedLines(1, 80, kFeedStyle)[0]`. Both use newest period 80 and count down, as before. Because the comparison uses the same helper and style as the fixture, it stays consistent even if the exact line text changes. On the other hand, it no longer checks the format independently. The explicit newest period matters: a one-line feed must be the period-80 line that the pane shows last.

For tests, this file's expectations should hold as they are: the pane ends with the newest draw, the formula box has three characters, and the report text is unchanged. Elsewhere, shared digits make the results fixed, so exact values like the formula "232" and the `Hou1` formula 284 can replace the looser not-equal checks.